The UI test files each define their own copies of the modifier-key constants (shift, ctrl, alt) in anonymous namespaces. The definitions are duplicated and can drift apart. The FeelSlider tests also rebuild the same snapping configuration field by field in more than one test, which hides what each case is checking. The test helpers should offer the modifier constants once, for every UI test to share. The slider tests should build a snapping feel in one short expression. Test behaviour must not change. The aim is tests that are easier to read and cheaper to extend.

Right now this test file defines shift, ctrl and alt as constexpr ints in its anonymous namespace, mapped to juce::ModifierKeys::shiftModifier, commandModifier and altModifier. The ParameterValueEntry tests define shift and ctrl the same way. The shared test header already provides GestureRecorder, leftButton and mouseEvent in loom7::test, so that header is the natural home for these constants. I'll put them in a nested loom7::test::modifiers namespace and pull them in with a using-directive. A nested namespace keeps single-letter-ish names like ctrl out of loom7::test itself, and each test file still opts in explicitly. I'll note on ctrl that commandModifier means Ctrl on Linux and Windows, because that mapping is easy to misread. Both test files have to drop their local copies in the same step. If they don't, the local definitions will clash with or shadow the names brought in by the using-directive.

Two tests here assemble a FeelSlider::Feel with snapStep, snapTolerance, defaultValue and defaultRadius. One is the pure snap table test with 1.0, 0.15, 0.0 and 0.35. The other is the drag test with 10.0, 1.5, 25.0 and 2.0. A small file-local snappingFeel(step, tolerance, detent, radius) helper in the anonymous namespace replaces both blocks. I'm choosing a free helper over a fixture method because the snap table test is a plain TEST, not part of FeelSliderTest. The argument order follows the field order the tests already use, so the call sites stay easy to check. Any other Feel fields keep their defaults, just as they did before.

This is purely a refactor, so the existing cases are the check. The snap table expectations and the drag cases, including the ones that use the modifier masks, must still pass unchanged with the same numbers. A successful build of both test files is proof that no used duplicate definitions remain.